The walkway tile, the spot the player can step on but boxes cannot, is painted in a fixed near-black with bright grey slats, whatever the theme. Outside a level's wall, those walkway cells show up as dark patches with visible grating against the themed background instead of reading as empty space. The walkway should follow the active theme's background and stay faint, so that outer walkways blend into the area around the board.

At present `Walkway(x, y)` takes no theme. It starts from a hard-coded dark colour (14, 14, 18) and paints a slat band where `fmod(y, 8)` lies in [2.5, 5.5) and x lies at least 1.5 from the cell edges. The band is a gradient between two fairly bright greys. When the theme's background is not that near-black, or has any tint, walkway cells outside the wall stand out as their own tiles. The comment says they were kept dark so they would read as empty, but that only holds for one background. The cause is simply that the tile never looks at the theme.

I'll pass `const Theme&` into `Walkway`, as `Wall`, `Goal` and `Floor` already do, and use `t.background` as the base. The grating becomes a thin band from 3 to 5 in the 8-pixel period, inset by 1 pixel on each side. It is a light mix toward a neutral grey, stronger in the upper half (0.22) and weaker in the lower (0.14), so it still gives a hint of slats. The frame-5 lambda in `DrawStrip` then has to capture by reference, like its neighbours. A test should check that pixels off the slats equal `theme.background` exactly, and that slat pixels differ from it only slightly, for more than one theme.